Serial reads end a reply after a fixed 20 ms of silence, whatever the line speed. At slow speeds such as 300 or 1200 bit/s, a gap between two characters can be longer than that, so a single reply comes back split or cut short. USB adapters make this worse because they hold received bytes back for a while before passing them on. A read should end only after the line has really gone quiet for its speed, and USB adapters should hand bytes on promptly.

Today TComPort passes ReadIntervalMs, a fixed 20, to SerialPort::Ler as the gap that ends a read. At 1200 bit/s a single 10-bit character already takes over 8 ms. Four characters' worth of silence is about 33 ms, and at 300 bit/s with 7 data bits, parity and two stop bits it is about 147 ms. So a fixed value is wrong at one end or the other. I want the idle time worked out from the line itself: four characters of start + data + parity + stop bits, rounded up to whole milliseconds, with a 5 ms floor. Velocidade of 0 is treated as 1 so nothing divides by zero; that gives 40000 ms. I put this in IntervaloOciosoMs next to SerialPort. TComPort then uses it whenever ReadIntervalMs is negative, which becomes the default. To do that, the LinhaSerial building in Open moves into a Linha() accessor.

The 5 ms floor only holds if the bytes of one reply really arrive closer together than that. A USB adapter's latency timer can hold bytes back for up to 16 ms. So in Abrir, after tcsetattr, I read the port's settings with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL if the flag is not already set. Pseudo-terminals and plain UARTs may refuse this, so I ignore failures, as the modem-line code already does. Tests should check the computed intervals for several speeds and framings, including the floor and the zero speed. They should also check that at 1200 bit/s a reply sent in two parts about 5 ms apart over a pseudo-terminal is read whole.